When a run folder for the PPP dialup pid files cannot be watched, because it is missing, unreadable, or the file-system notifications refuse it, every listing call still builds a new watcher, tries to watch the folder, and then throws the watcher away. This happens on every poll. The folder should just be looked at each time. Watching should be tried again only once the result of looking changes, such as when the folder appears.

Right now `listedPidFiles`, once past its early return, always calls `watchFolder` before looking, so that no change slips between the look and the watch. Afterwards it resets `last.watcher` if the watch failed or the listing was not `Listing::Ok`. For a folder that stays missing or refused, this means each call creates and discards a `QFileSystemWatcher` and retries a watch that will fail the same way. I want to remember on `FolderListing` whether the folder has been looked at yet and what that gave. When there is no watcher and a look has already happened, I only look. If the answer matches the stored outcome, I return it. Otherwise I clear `names` and fall through to the existing watch-then-look path, so the ordering guarantee still holds when watching resumes.

To avoid duplicating the stamp-and-relist logic, I am moving it into a static `lookAtFolder` that both paths use. The watcher reset then happens once, in the caller. One edge case: an `Ok` listing whose watch was refused keeps returning `Ok`, so it is not rewatched until the outcome changes. The cached listing still covers it through the stamp. A test should show that a missing folder is polled without repeated watch attempts, and that creating the folder brings back a watched, correct listing.